The `modhost response` command only knows the coefficient generator. Its type and mode choices are fixed in the tool, and its mode list is hard-coded as Oct, Khz and Hz. Any other module that computes a filter section cannot be plotted.

I want a module's author to declare the filter section and its controls in the module's existing validation declaration file, under `"filter_section"`, so the response command can work from that. The validator must accept the new section and check it, not reject it as an unknown key. Both tools should find, read and interpret the file the same way.

Today this declaration reader, in the validation namespace, does the whole job alone. It works out the file's path from the library name in `DeclarationPathBeside`, reads the file with an ifstream and a stringstream, and has a private `SampleOfVolts` that divides by `host::kVoltsPerUnit`. The top-level `DeclarationObject` lists its allowed keys, and `"filter_section"` is not among them, so any declaration that carries one is refused. The wavetable pin is resolved locally through `pin(entry, "pin", PinUse::kAddressInput)`. The response command in modhost has no access to any of this, which is why it falls back to a fixed notion of one module.

The file itself now needs to belong to the host, so that modhost can read it without pulling in the validator. The file-level pieces move there: the path beside the library, reading the text, the JSON object helpers (`DeclarationObject`, `DeclaredPins`, `NumberAt`, `TextAt`, `ItemKey`, `DeclarationFault`), and the sections both tools care about. I will pull those names in with using-declarations, so the body of `DeclarationReader` barely changes. `ReadModuleDeclaration` becomes a call to `host::ReadDeclarationText` followed by the existing parse. Callers of `DeclarationPathBeside`, meaning the setup code, the deliverable path lookup and the setup tests, switch to the `host::` spelling. Its removal from the header follows from that.

The validator could skip `"filter_section"` by just adding it to the allowed keys. But the header's promise is that the validator checks every section of the file, including those meant for other tools. So I will call `host::ReadFilterSection(root, m_pin_list)` and discard the result. A faulty filter section then fails validation just as it would fail the response command. The wavetable pin goes the same way through `host::DeclaredWavetablePin`, so both readers agree on which pin it is. I keep the local `DeclarationObject` with keys "why" and "pin" and its `requireWhy`, so that section is still checked here as before. Those host functions take the plain pin vector, so the reader keeps a reference to it in `m_pin_list` next to `DeclaredPins`. The reference is declared before `m_pins`, so the initialiser order matches. It only lives as long as the reader, which is made and used inside a parse call, so the vector outlives it.

Volts conversion has been copied in at least three places: this file's `SampleOfVolts`, a `Volts` in the bench header with its own `kVoltsPerUnit`, and another in the test support header that divides by a literal 10. I will use a single `host::Volts` from pin_text.h everywhere. The bench and test support headers re-export it with using-declarations, and `SaneRangeOf` uses it in place of the open division. The results should be identical, a float of 1.0 per 10 V. Still, I should confirm `host::Volts` converts to float once, the way the old code did.

One edge case is faults. The host functions must throw `DeclarationFault` or something else that `ParseModuleDeclaration` already turns into an error string. That probably holds, but I need to check the catch there. On the modhost side, the pitch, res, gain and mode options lose their capture-default strings: pitch, res and gain get explicit defaults of 5, 2 and 5 volts, and the mode defaults to what the declaration sets.

Tests should pin down several things. The `DeclarationPathBeside` cases must still give the same paths under `host::`. A declaration with a valid `"filter_section"` must parse in the validator, and one with a broken section, such as a wrong pin or an unknown key, must fail with a message naming the key. Wavetable declarations must resolve to the same pin index as before. Sane ranges given in volts must yield the same sample bounds.